The 44-byte 16-bit PCM WAV header is written out by hand in several places: the bench show's music, the test fixture's sine tone, the WAV exporter, and the bench programs. Every copy has to get the RIFF and data sizes, byte rate and block align right. We want one shared header writer that all of them use, so the layout is defined in a single place.

In this file, writeMusic builds a stereo 44100 Hz WAV by hand. It starts with "RIFF", uses a u32 lambda for the RIFF size of 36 plus samples*4, then writes "WAVEfmt ", a fmt chunk of 16 with PCM, 2 channels, the rate, a byte rate of rate*4, block align 4 and 16 bits, and finally "data" with the data size. The exporter, the fixture and the bench programs' wavHeader helper each hold their own copy of the same bytes. Differences between them are only channel count and rate, so a shared function taking channels, rate and data bytes covers all of them. I'm placing it under export because the exporter is the real user. The bench programs' separate wavHeader helper can then go.

In writeMusic the buffer now starts from the shared header for 2 channels, rate, and samples*4 bytes. The u32 lambda is no longer needed. The u16 lambda stays because the sample loop probably still appends samples with it. The exporter first writes a header with size 0 and writes the real size after seeking back, so the function has to accept a zero data size. A test should check that the output is 44 bytes long and compare it field by field with the old hand-written layout, for both mono and stereo.